The tests that drive whole client sessions each carry their own copies of the same small helpers: polling a condition until a deadline, measuring elapsed milliseconds, counting entries under /proc/self to catch leaked descriptors and threads, and the reply-timeout and heartbeat settings. The copies have already drifted, for instance in how directory entries are skipped. The injection sweep test should use the one shared set of helpers and settings that the other session tests use, so a fix in one place reaches every test. It must keep its own shorter reply timeout, because its sweep's time budget depends on it.

The injection sweep file defines its own `CountEntries`, `WaitUntil` and `MsSince` in its anonymous namespace. It also has `kReplyTimeoutMs` at 200 and `kHeartbeatMs` at 50, and it pulls in only a few names from `sim` and `testlog` through individual using-declarations. The other session tests do the same with slightly different bodies. Its `CountEntries` skips any name that starts with a dot, while another file's version skips only "." and "..". That kind of divergence is what I want gone. The shared session header now carries `After`, `MsSince`, `WaitUntil`, `FreeVar`, `ClientPtr` and the default `kReplyTimeoutMs` (300) and `kHeartbeatMs` (50). The directory counter goes into a separate checks header under the `checks` namespace.

For this file, I include the checks header and delete the local `CountEntries`, `WaitUntil` and `MsSince`. The call sites become `checks::CountEntries` for /proc/self/fd and /proc/self/task, in the baseline counts, the `warmFds_` capture and the two `WaitUntil` checks at the end of a run. In /proc/self/fd and /proc/self/task the only dot-names are "." and "..", so both skipping rules give the same number there. Still, I should look at which rule the shared counter uses, in case some other caller relies on the broader skip. `Descriptors()` stays local, since only this file prints descriptor lists in its failure messages.

The reply timeout needs care. The sweep's time budget is computed from it: `kRequestBoundMs` is ten reply timeouts plus 1000 ms. The allocator sweep is split into odd and even halves to stay within a test's limit under the sanitizers, so the sweep should not quietly move to the shared 300. I rename the local constant to `kSweepReplyTimeoutMs` and keep it at 200. With `using namespace testlog`, a local constant with the same name in the anonymous namespace would hide the shared one and compile fine. But a reader would not know which value `SetRequestTimeout` gets, so a distinct name is clearer. The heartbeat is a different case: the shared value is 50, the same as the local one. I can drop the local `kHeartbeatMs` and let `SetHeartbeatInterval(kHeartbeatMs)` resolve to the shared constant without changing behaviour.

I replace the per-name using-declarations with `using namespace sim;` and `using namespace testlog;`, the same as the other session tests. That brings in `CSimServer`, `ServerOptions`, `Transport`, `After`, `Clock`, `StateLog`, `WaitUntil` and `MsSince` without a list to keep in sync. The cost is a possible clash with local names. The local helpers left in this file are `KindName`, `Descriptors` and `OleNow`, and I need to confirm that neither `sim` nor `testlog` declares any of those names. If one does, an unqualified call could become ambiguous or resolve to the wrong function.

Other files move the same way. The session test loses its `After`, `MsSince`, `WaitUntil`, `CountEntries`, `FromVar` and `FreeVar`, and its recorder builds on `StateLog`. Its heartbeat becomes `kSessionHeartbeatMs` at 100 because it needs a longer one. The stress and TCP tests drop their own copies and `ClientDeleter`. Anything else in the project that defines one of these helpers locally and also pulls in the shared header would probably end up with two definitions of the same name, so I should grep for leftovers.

No new test is needed. This is a refactor, and the sweep itself is the check. It should still run every kind and transport within its limit, the descriptor and thread counts should return to their limits within `After(3000)`, and requests should still time out at 200 ms, not 300. A sanitizer build of the sweep is the run that shows whether the budget still holds.